When two databases sit in one folder under names that differ only in letter case, for example GZ.udb and a backup brought back by hand as gz.udb, and the file system tells those names apart, each must keep its own journal. A commit to GZ.udb must never write over or remove gz.jnl, because that can be a hot journal left by a writer of gz.udb that was killed mid-commit. The next connection to gz.udb must still find that journal and restore it. Separately, other connections must see a writer at work for the whole time a commit writes pages, and must stop seeing it once the commit's locks are gone.

Today the journal writer's Begin reads the database's identity and then creates the journal through `fs.Create(journalName, ...)`. The existing test about backslash paths suggests the file-system layer is lenient about how names are spelled. If that leniency extends to letter case, a commit to GZ.udb could end up creating, truncating or later removing gz.jnl, which belongs to another database. I still need to confirm how Create resolves a name. Either way, the intended rule is that journals are created, looked for and removed under exactly the name JournalFileNameFor gives, based on the database's own spelling on disk. Creation should therefore go through a call that takes the name as spelled, `CreateAsSpelled`. The removal and lookup paths need the same check.

Another option would be to keep lenient lookup and reject a journal whose recorded identity does not match. That does not hold up. The identity is a CRC over the file's opening header and the security header, and a byte-for-byte backup has the same bytes there. GZ.udb and gz.udb would look like one database, so only the exact name can tell their journals apart.

The test needs a real interrupted writer on gz.udb. I copy GZ.udb to gz.udb and fork a child that opens the copy. The child allocates a page filled with 0x11, then in a transaction rewrites it to 0x22 and allocates a page of 0x33. It makes `AfterCommitWrite` throw on the first commit write, reports the page address through a pipe, and leaves with `_exit` so that nothing gets closed and the journal stays on disk. The parent checks that the child stopped where intended, reads gz.jnl's bytes, and then runs two commits to GZ.udb, filling pages with 0x66 and then 0x77. After those commits, gz.jnl must still exist with identical bytes and GZ.jnl must be gone. Opening gz.udb afterwards must restore it and consume its journal: the child's page reads 0x11 again, while GZ.udb's page reads 0x77. On a file system that does not distinguish case, gz.udb already "exists" before the copy is made, so the test skips.

The journal writer is also changing how it writes. It now collects records in a buffer through NewRecords and sends them in WriteBuffered, with the header and the first records going out together in a single write. UdbJournalIdentity now does one read per commit. Because the order of writes moves, I want a test that pins down the writer's mark. On the last commit write, connection b must observe `WriterAtWork()` as true. Once Commit returns, b must see it false, and b must be able to take a write lock on the same table, write and commit straight away, which proves that the intent and all table locks went away with the commit.

Running three rounds catches any state that a first commit leaves behind. The hook has to be cleared after each Commit so that a's later commits do not call into a stale lambda. The test pins down that the mark is released on a normal commit. It does not exercise a commit that is cut short, so that path still needs its own check.

The lock-file check in the user monitor moves in the same direction: a file is current only while its name still leads to the file that was opened. That logic lives elsewhere, but it follows the same rule of trusting the file that was actually opened rather than a loosely matched name.